LaTeX export still produces tables that run off the right edge of the page in one case. When a table has a column of long text plus several text columns of middling width, the long column wraps, but the middling ones keep their full natural width. If those middling columns together leave the long column less than its minimum share, the table overflows the paper. The wanted outcome is that such tables fit the text width, with the rendered PDF's rightmost word inside the page. Tables that already fit, and tables of short texts only, should look the same as before.

PlanColumns first checks whether any string or unknown-type column could be longer than kLongText, or has unknown length. If none can, it returns. Otherwise it measures the widest value of each column and, if the whole table fits in kLineCharacters, leaves it alone. When it does not fit, the columns of long texts go into `wide` and every other column adds its width plus kColumnPadding to `natural`. The `wide` columns then share `kLineCharacters - natural`, but each gets at least `least` (kLongText / 2). That floor is where the overflow comes from. When `natural` alone nearly fills the line, the floor pushes the total past the page, and nothing shrinks the medium text columns that make `natural` so large.

My fix is to let those medium text columns wrap too. I take only the ones that need it, and only text columns. Numbers and dates keep their width. A candidate is a text column whose widest value is above `least` and no more than kLongText. I collect the candidates in the same loop that builds `wide`. After the early return, I sort them widest first. One at a time, I move a candidate out of `natural` and into `wide`, and I stop as soon as `natural` plus `(least + kColumnPadding)` for each wrapping column fits the line. Taking the widest first frees the most room for each added wrapping column, so the fewest columns change. The existing sharing step then handles them like any other wrapping column: narrower ones keep their width and the rest get equal parts. Columns at or below `least` are never candidates, because wrapping them would free little room and would still cost a floor of `least`.

The test for "is a text column" now appears twice, so I pull it into a small `isText` lambda and use it in the early `mayWrap` check as well. `least` has to be defined earlier, before the loop that builds `wide`. The comments should say that wrapping columns are no longer only the long ones.

The LaTeX tests already compare the rightmost word pdftotext finds with the page width. That helper is moving into the shared test support, so a random read-back test can probably use it as well. A test should build a table with one long text column and several text columns somewhat over half of kLongText, run it through pdflatex, and check that the rightmost word's edge stays within the page width. It should also check that every value still reads back. A table that fits, and one with no long column, should keep their natural column widths.